When an export writes several AVI files, such as the RGB channel split, a failure while finishing the last file (for example, a full disk) must not leave earlier targets already replaced. An export that writes no frames must count as a failure. The reported frame count must be zero whenever the files were not all put in place.

Today the single-AVI export finishes on its own. It sets report.nFramesWritten, fails with kNothingWritten when nothing was written, and calls Complete and then PutInPlace only if there is no failure. It zeroes the count only when report.files is empty. The RGB channel exporter has its own ending for three CAviOutput objects, which I still need to check. If it completes and places each channel in turn, a full disk on the last file leaves earlier targets overwritten by files whose sibling is missing. The cause is interleaving Complete and PutInPlace per file. I want one shared ending that takes a std::span of outputs. It completes every output first and only then places any of them. A single bComplete flag stops further work after the first failure, and any failure zeroes nFramesWritten.

The header needs <span> and a forward declaration of ExportRun, which keeps export_frames.h out of it. Both exporters then call the shared ending, and the single-file case passes a span of one. Tests should pin down three things. Zero frames fails and places no file. When Complete fails on the third output, no target is replaced, report.files stays empty and the count is 0. Success lists all outputs in order with the full count.